The update-check code currently reaches into the global application configuration to find the update URL when no URL is passed in. The update module should not depend on app configuration. Callers should supply the URL themselves, which makes the logic easier to test and reuse.

Right now there are two overloads of FetchUpdateInfo. One takes an explicit updateUrl string. The other pulls AppConfig::Instance().updateUrl, converts it with platform::os::Utf16ToUtf8, and forwards to the first. Only that convenience overload needs the config/AppConfig.h include. Because of it, the update code is tied to a singleton, and tests can't drive it without global state. I'll delete the one-argument overload and the include, leaving the URL-taking version as the single entry point. I won't make the URL a default parameter, since that would keep the config dependency hidden inside the module.

Any existing caller of the one-argument form now has to fetch the URL from AppConfig and do the UTF-16→UTF-8 conversion itself. I'll need to search the project for those call sites, and the header declaration probably has to go too. The TextCodec include probably stays if the rest of the file uses it, which still needs checking. A test should call FetchUpdateInfo with an explicit URL and confirm the request goes to that URL without touching the config.